Main-window actions open and close by hand. Each handler calls beginAction at the start and finishStudy at the end, and it sets actionUnderWay separately with a scoped rollback. Early returns and long runs can skip the ending or get it out of order, and some handlers never mark an action at all. Every action should end the same way, with its container, result and study id, whichever path leaves it.

In runStudy today I call beginAction, reload the data project, and disable the UI. While the session redoes the study I hold actionUnderWay true with a QScopedValueRollback. At the bottom I call finishStudy(container, result, uId). The container is only known at the start and the result only at the end, and the end step runs only if control reaches that last line. The same pattern repeats in the import path, the view path and the project-data handlers. Each one spells out begin and finish separately, and most also set the under-way flag, so they drift apart.

I want one scoped object, WindowAction, that begins on construction and runs the chosen ending on destruction. It will carry a container and a result/uId that are set as they become known. It probably also takes over the under-way flag, so runStudy no longer sets actionUnderWay itself. I prefer this to keeping beginAction/finishStudy pairs, because a guard cannot forget its close. Other handlers get the same treatment, with Quiet or Ready endings where finishStudy did not fit. Nesting matters: endConnectionAction may run inside an outer action, and it should end that action rather than start a second one. A test should pin down that runStudy still re-enables the UI and reports result and uId through the one ending. It should also check that actionUnderWay is true during the redo loop and false afterwards.